The request pick list's last-name search is far too slow for common name prefixes. It reads and orders every matching line of the department, which can be tens of thousands, only to show the newest ones. The search procedures should accept an optional fourth argument, `most`, and return only that many newest lines. Results must still be correct: letters compare case-insensitively, a film file number so typed still matches, the cancellation variant keeps to lines still open for cancellation, and wildcards still work. The request master list should also stop reading more lines than it needs.

Today every search procedure takes (mode, RevenueID, text). It builds one statement from `searchSql` and orders all matching lines by TransDate descending, with no limit. Mode '1' matches `kByLastName OR kByFileNumber`, a prefix LIKE on the last name or a HospNum subquery into the film file numbers. That OR, together with ordering by date across a whole prefix range, forces the database to read every line of the prefix before it can return the newest. Simply appending `LIMIT :most` to `searchSql` helps the other modes. For mode '1', though, the planner still has to gather the whole prefix range to sort it, so a limit alone won't fix the main case.

For mode '1' with a positive `most`, my plan is to first list the distinct stored last names that begin with the text. Each one comes from a single index seek: MIN(LastName) >= prefix, then > the previous name, stopping when the result no longer begins with the prefix. Then I run one query per name, newest first with `LIMIT :most`, which lets each one walk its own range of the name index. I add one more part for the file-number patients, merge everything with UNION ALL, and take the newest `most` again. With a single part, I skip the union. For the cancellation variant, each seek and each part carries the same condition as the partial index ixRequestsDeptNameCancellable, so I'll factor it into one shared string.

This only works if names sort by their letters case-insensitively. On SQLite, NOCASE gives that. On PostgreSQL, citext follows the database collation, so I'll check `datcollate` and `datctype` in pg_database and accept only C or POSIX. The prefix test folds just A to Z, matching how the names compare. I bail out to the old full search in several cases: when the text contains `%`, `_` or a backslash, when it is empty, when the collation doesn't qualify, and when more than 16 names begin with it. A file-number patient whose name also begins with the prefix would otherwise show up twice, so the file part excludes `LastName LIKE :prefix`. If there are no names and no file number, I return an empty recordset that still carries the usual column names. A `most` that is missing or not positive means every line, as before. The registration has to accept 3 or 4 arguments.

The master list has a similar problem. Its conditions are catch-alls like `:t = '' OR ...` and `:verified` as a parameter. Because of that, the planner can't match the partial indexes on open lines (ixRequestsDeptOpenDate, ixRequestsDeptRadOpen). I'll build the condition text from the arguments instead. The verified state gets written as a literal, and the text, radiologist and type clauses are included only when they are asked for. An unrecognised type currently matches nothing, so it becomes `1 = 0`. The binding must then bind `t` and `rad` only when their clauses are present.

In `newestMasterRequests`, the fixed page of 2000 lines is too many when few requests are wanted. Most requests have one or two lines, so a page of twice `most`, with a floor of 100, usually suffices. Copying cells with `appendCellOf` instead of building values per row should be cheaper too, though I still need to check that the recordset offers it.

Tests should pin down several things. The newest lines across all names of a prefix, in any letter case, come back in date order. The file-number patient is included without duplicates. The cancellation search excludes swfin 'C' and verified lines. A wildcard text still finds through the fallback path. An unmatched prefix yields nothing. The caller also needs to be able to tell whether the result was cut, and the SectionID column must stay correct in both paths.